In song-position mode, the step sequencer re-syncs its step and phase to the host's song position at the start of every block. Its output then depends on where the host's blocks begin. It should stay locked to the transport and re-sync only when the transport jumps or its settings change.

Today STEP::setSongPosition overwrites mStepPhase and mPosition from the ppq the host gives at every call. The ppq is a float, and its rounding differs from the position the module has advanced sample by sample. Each block start therefore nudges the phase slightly. The same song renders differently depending on block size. The LFO has the same problem and gets the same treatment through a shared helper, followsSongPosition. It compares the kept position with the host-derived one on a circle, within a thousandth of a unit plus twice the float ulp of ppq. I can't keep the old "phase < 1.0 ? phase : 0.0" assignment up front. Instead I compute the phase, wrap rounding at 1.0 to 0, and only then decide whether to lock.

For the step sequencer, the kept value is mPosition + mStepPhase. The host value is position + phase, and the period is the step count. I guard with mPosition < count, because after the step count shrinks the kept position may sit outside the new circle, and then a re-lock is wanted. The tolerance is scaled by stepQuarters, so I compute that once and pass it along. Tests should pin down three things. Output must be identical across different block sizes in song-position mode. A transport jump must still relocate the step. Changing the grid or step count must re-lock.